In the main window's tree, right-clicking a node opens the context menu but leaves the selection where it was, so the commands act on some other node. Node names that the tree's width cuts off also can't be read in full. A right-click should target the clicked node, and a cut-off name should show in full on hover.

Today the tree's customContextMenuRequested signal goes to a lambda that only pops PopupArbre up at the mapped position. It never touches the current item, so a command like PopupCopier runs on whatever node was selected before. I'm replacing the lambda with a member, OuvrirMenuArbre. It calls setCurrentItem on the item under the cursor, if there is one. On empty space it leaves the selection alone, as a file manager does. eventFilter already watches right-button presses on the viewport, and I still need to check that this fits with what that branch does.

For cut-off text I'm adding MontrerTexteCoupe, reached from the viewport's ToolTip event in the same filter. It skips nodes that have a tooltip of their own. It compares the delegate's sizeHint width with the visible part of the cell, clipped to the viewport, and shows the full text only when that is too narrow. Otherwise it hides the tooltip. The header needs a QHelpEvent forward declaration. These parts are interactive, so they are hard to test automatically.